The SQL dataset source and several neighbouring files (the reservation store, report store tests, the hotel control tests) are formatted inconsistently. Some accessors and setters are squeezed onto one line while similar functions span several. Many statements, especially error throws and long SQL string literals, run well past the width the rest of the code keeps to. This makes the files awkward to read and review, and it makes real edits noisy. I want these files brought into one consistent layout, with no change at all in behaviour, messages or SQL text.

Right now the dataset file mixes two styles. Small members such as TSqlField::Name, IsNull, AsInteger, the five Set* setters, TSqlDataset::First and QualifiedTable each sit on a single line with the body inline. Longer functions use the normal multi-line brace layout. On top of that, a number of lines overrun the width the rest of the file respects: the UpdatableShape regex declaration, the date-suffix check in AsString, the TSqlError throws in RequireEditing, Assign and Post, the TConversionError throws for invalid integers and numbers, and the ternary that builds the SELECT in ReloadRow. Nothing here is broken, but the file doesn't look like it was formatted by one hand.

The cause is simply that the formatting rules were never applied uniformly across these files. The same pattern shows up elsewhere: DayText and the parameterless NewReservationCode in the reservation store are one-liners, the Format(...) calls there overflow, and the test files have long literals and chained .arg() calls packed onto shared lines. So I treat this as a formatting pass over a set of files, not as a fix inside the dataset code. I also want every file in the set to end up consistent with the others.

I'll let the formatter's rules decide the layout rather than hand-tune each site. That means every function body goes on its own lines, even one-statement accessors. Long calls break after the opening parenthesis, or at the argument that no longer fits, with continuation indentation. A ternary gets split so the condition sits on its own line and each branch lines up under it. In the Assign error, the .arg(Columns[index].Name) call moves to its own continuation line after the QStringLiteral. Hand-wrapping would be quicker for a handful of lines, but it would drift again on the next edit. Running the tool over the whole set keeps the result reproducible.

The part needing care is string literals. In the dataset file no literal is split, only the expressions around them. In the report store test, though, the adjacent-literal INSERT strings are re-flowed, and some SQL fragments get cut mid-tuple across adjacent literals. The compiler concatenates adjacent literals, so the resulting SQL must be byte-for-byte what it was before. I'll read each re-split spot to make sure no space is dropped or doubled at a seam. I also need to check that the raw-string regex in UpdatableShape is moved as a whole token and not altered inside. Comment alignment changes, like the trailing comment on the fifth Add call, are harmless.

Nothing else in the code should need to change. No signatures, includes or identifiers move, and headers don't need touching for this. If the project keeps a formatter configuration or a format check in its build, that is where the rules come from. Whether such a check exists still needs a look so these files don't regress later.

For verification, this is a whitespace and layout change, so no new test is needed. The existing suites should pass unchanged, and they are the right guard. The report store test and the hotel control test feed SQL and CLI arguments through the very literals being re-flowed, so passing them confirms the concatenated strings are intact. Error message text from RequireEditing, Assign and Post should read exactly as before. Ignoring whitespace, the files should be identical apart from the quote pairs added at the new literal seams in the report store test.